No image is built into the program yet, so the whole interface is drawn in plain colours. The built-in pixel data for the background, the interface elements, the map and the interface image should be loaded as textures at start-up, under each image's existing reference and filter. If one of them cannot be loaded, start-up should stop. Several interface palette colours should also be taken from fixed pixels of the interface image, so the drawn colours match the artwork instead of being set apart from it.

Today `TEX_load_builtin_images` is an empty body, so nothing reaches the texture manager and the `colr` palette keeps whatever it is given elsewhere. The texture manager takes its input from `scratch_array`, with `scratch_dx` and `scratch_dy` giving the size. So each image must be copied into that buffer first. Then `tman.load_texture` is called with the image's `ref` and `filter`, with `tex_fail_fatal` and `tex_load_now`, and under one descriptive name.

The images are probably not all power-of-two wide, and I expect the texture path wants a power-of-two row. So I copy row by row into a stride that starts at 2 and doubles until it reaches the image width, then set `scratch_dx` to that stride before loading. I do not clear the bytes between a row's end and the next stride; they keep whatever the buffer held, and I note that in a comment. The alternative is to hand the packed rows over unchanged, but then the width would still need padding somewhere downstream. The interface image is loaded last, so its pixels are still in the buffer afterwards. I read each entry of `kInterfaceSwatches` at row times 512 plus x, four bytes per pixel, and scale by 1/255 into `colr.assign`. This relies on the interface image's stride being 512, and that is worth checking against its real width. Entry 39 is then set to the midpoint of entries 38 and 35.

A test should check that each swatch entry equals its pixel divided by 255, and that entry 39 is the average of 38 and 35. It should also check that `scratch_dx` holds the padded stride when each load happens.